F2 should step through all three lessons in turn, going from the first lesson to the second, then the third, and back to the first. The tests for the inverse lesson still assume two lessons, where F2 from the second lesson goes straight back to the first. They need to follow the full cycle, so that keyboard users can reach the constant lesson too.

Two tests here press F2 expecting a two-lesson toggle. In focusComesBackWithItsRing, the key path presses F2 once on unit.first and once on unit.second, then checks that focus and its ring are back on the forward control. In switchingKeepsEachLesson, one F2 from the second lesson is expected to show f1 with its progress intact. Once F2 also passes through the constant lesson, both tests go wrong: the first cycle ends on the third lesson, not the first. So the key path needs a third F2 sent to unit.second, and the row is renamed to "F2 three times". The click path still uses the direct buttons and stays as it is.

In switchingKeepsEachLesson I want more than an extra keypress. After the first F2 from f2, the test should check that lessons().shown() is the constant lesson. That pins down the order of the cycle, not just that it gets back to f1. Then a second F2 should land on f1 with progress still 2. The accessibility test's toFirst helper needs the same two-step walk. The constant lesson should also drop any waiting step tasks when it is destroyed, because F2 can now leave it mid-step.